The default threshold in Edit3 is always "0,27". Under a locale whose decimal separator is a point, that is not a number. A new user meets an error report on the very first frame and has to retype the value. The default should follow the locale's separator, so that startup works cleanly everywhere. Typing a second separator into it should be refused.

Today the form fills Edit3 with a literal "0,27", whatever the locale. Under a "." locale the first frame therefore fails to convert it and opens a report. That is why the tests call takeReport() first and branch on f.sep(). This test even expects a typed period to be appended, giving "0,27.", because the text holds no point yet. The cause is that the default is a fixed string rather than one built with the locale's separator. I want the default written with the current separator, and I want to drop the per-locale branching from the tests rather than keep accepting a startup error under "." locales.

In this test I stop taking a report and compare against the localized form of "0,27". I then press both Period and Comma at the end of the text. Since the edit probably maps either key to the locale's separator, and one is already present, the text must stay unchanged in both cases. Other tests need the same update: initialState, thresholdDefaultFollowsTheLocale, and the translation rows that assumed the literal "0,27".